The full 8×8 inverse transform's row pass is slower than it should be. The weights and coefficients are both widened to 32-bit unsigned before multiplying, so the compiler's vector code uses full 32-bit multiplies. The check for a DC-only block also loops over an awkward count of positions. Speed this path up while keeping the output bit-for-bit identical. That means the same wrapping 32-bit sums, the same rounding and saturation, and the same DC-only shortcut. Results must stay exact and must match what the current code produces for every input.

Right now `Full8` builds a constexpr `Weights` table whose `w1`..`w7` and `rnd` are all `std::uint32_t`. In the row loop each coefficient `d[8*r+k]` is converted to `std::uint32_t` through the little `u` lambda. The eight sums a0..a3 and b0..b3 are products and differences taken modulo 2^32, which models the low 32 bits of a multiply-add. That is correct, but a vectorizer sees only 32 × 32-bit unsigned multiplies and has to emit the expensive widened form. The values going in are really 16-bit: the coefficients are `std::int16_t`, and the comment I am adding states that the weights fit 16 bits as well.

So I will store `w1`..`w7` as `std::int16_t` and multiply through a helper `m` that takes two `std::int16_t`. It forms the exact product as `std::int32_t` and then casts it to `std::uint32_t`. A 16 × 16-bit signed product always fits in 32 bits, because the largest magnitude is (-32768)², which is 2^30. Converting it to unsigned gives the same bit pattern the old code got by multiplying the sign-extended values mod 2^32. Every later addition, subtraction and `0u -` negation stays in unsigned arithmetic, so the sums wrap exactly as before and `zt` cannot change. The compiler can now recognise a widening 16-bit multiply, which it does in two instructions. `rnd` stays `std::uint32_t` because the rounders are added, not multiplied, and may not fit 16 bits.

I considered keeping the 32-bit arrays and only narrowing at the point of use. That leaves the casts scattered and hides the intent. Putting the narrowing in the table makes the invariant visible where the weights are built. The `static_cast<std::int16_t>(g.wN)` does rely on every entry of `kRowWeightGroups` being in range. I still need to check those values. If any exceeds 16 bits, this approach is wrong, and a compile-time check inside the lambda would be worth adding.

The DC-only path uses the same product for row 0. It computes `m(kWeights.w4[0], d[0]) + kWeights.rnd[0]` before the shift by 11, which matches the old unsigned product exactly. For the AC test I will OR `d[1]` through `d[7]` by hand and start the loop at 8. That leaves 56 positions, a whole number of 8-lane vectors, with no scalar tail. ORing `std::int16_t` values into a `std::int32_t` sign-extends them, but any nonzero coefficient still makes `ac` nonzero, so the shortcut fires for exactly the same blocks.

Nothing outside this function should need to change. `Sat`, `OddPart`, `kFullRounder` and the column stage consume the same values as before. I should confirm that no other code reads `kWeights` expecting 32-bit fields. It is local to the function, so probably none does.

A test should compare this function's output against a reference over many blocks. Those blocks should include random coefficients and extremes such as -32768 and 32767 in every position, so the wrapping sums and saturation are exercised. It should also cover DC-only blocks with large positive and negative DC. Finally, it should include blocks whose only nonzero AC coefficient sits in each of positions 1 through 7 and at position 8, so the split between the hand-written OR and the loop is covered.